The replicator has no record of why the latest export, load or apply failed. The progress event only carries a short failure message. A misconfigured replicator, one without its work or configuration database and transaction, should also fail with a clear database error rather than misbehave. This matters now because new command-line commands (export, import, status, prepare, unprepare) are being added and need to report failures properly.

Right now TReplicator holds the work database FWorkDB with its transaction FTran, and the configuration database FConfigDB with FCfgTran. Nothing confirms these are set before an operation uses them. When an export, load or apply fails, only the progress event hears about it, and it gets just the failure message. The new CLI commands need the full error text after the call returns. So I am adding a public LastError string. It is set to the text of the error that ended a failed operation and cleared when one succeeds, so a stale error never outlives a later success.

For the missing references, I am adding two const checks, CheckWorkSide and CheckConfigSide, which throw EFIBError. Using the library's own exception type means callers already catching FIB errors get these too, without a new exception type. A single check covering both sides would wrongly reject operations that only use one of them. The operations themselves probably still need to call these checks and fill in LastError. Tests should pin three things. LastError is empty after a success. It holds the text after a failure. Each check throws when either its database or its transaction is unset.